Cancel on the splice mode list can lead back into the parameter editor. If I open a mode from "Edit Splice Mode", save or cancel in "Splice Mode Parameters", and then press Cancel on the list, I land in the editor again instead of the splice menu. The two screens keep leading to each other and there is no way up. Leaving the editor should return to the list as a back step. Cancel on each splice list (edit, select, delete, options) should always go up to the splice menu, wherever the list was entered from.

Right now, every way out of the mode editor ends the same way: Cancel (key 2), the touch Cancel button, and a successful save through ModeEditorSave. Each one clears e.loaded and returns FormGoTo(*e.self, *e.list). That is a forward move with code 4, and it sets the editor's pNext to the list. The row screen's own Cancel in key_down just sets lReason and bPaint and returns FORM_BACK, so it relies on whatever pPrev the form loop recorded. The form loop only keeps a back link one step deep. A list entered with code 4 from the editor therefore gets the editor as its pPrev, and its Cancel goes straight back into the editor. That is the loop.

I want to fix it in two places, because each side causes half of it. First, the editor should not go forward to the list. It should go back to it with code 6, which is FORM_BACK, after setting its own pPrev to the list so the loop knows where "back" is. I'll put this in one helper, leave(), that the three exit paths share. Besides clearing loaded it also clears editing, so a half-entered value edit doesn't survive to the next visit. The save-failure path stays as it is: it refreshes the screen and returns 0, so the editor stays open with the error.

Second, back navigation should not trust pPrev blindly. Other screens may still enter a list with code 4 from a child. So I'll give ROWSCREEN a parent field and a RowScreenBack function that key_down's case 2 calls. When the screen has a parent and that parent window exists, RowScreenBack sets pPrev to it, then does the old lReason/bPaint/FORM_BACK sequence. The screens then form a fixed tree. The four splice lists (Options, Edit, Delete, Select) get frmSplice as parent, and the parameter editor gets frmSplcEdit. I could instead patch pPrev only at the single place the editor leaves. But that fixes just this one pair, and the next form that enters a list from a child would bring the loop back. A declared parent is simpler to reason about. The editor's leave() uses RowScreenBack too, so its own pPrev assignment gets replaced by the declared parent, which is the same list.

There are a few edge cases. If *ppWnd is null, RowScreenBack just returns FORM_BACK and does nothing else. If a screen has no parent, or the parent window isn't created yet, pPrev stays as it was, so screens without a parent behave exactly as before. Adding the field second in the struct works with the designated initialisers the screens already use. The other row screens probably still need a look to see whether any of them also need a parent.

In the tests, every run_editor result changes from 4 to 6. The checks on frmSplcEditProp->pNext become checks that pPrev is frmSplcEdit. The keyboard-name test's run_back now also expects 6. That covers Cancel, save, the held-key confirms, the touch Save, the template list, the damaged-record case and the failed save.

The new check that guards the actual bug sets frmSplcEdit->pPrev to frmSplcEditProp, which is what a code-4 entry from the editor would leave behind. It then taps Cancel on the list and expects run_back to return 6 with pPrev equal to frmSplice. That check fails under the old behaviour and pins down that the list's Cancel goes up to the menu.